Today the relay page gives the operator no sign when a relay command fails. If the DVR refuses an On, Off or Auto, or never answers, the page looks exactly as it does after a success, so the operator may think a relay switched when it did not. The page should say when the last command to a relay was not carried out. That notice should stay until the next command to that relay.

The page's header comment says nothing is read back, and Auto's check mark is the only state the page shows. `showAutoStates` runs on `CRelaySwitches::changed`, on setting or clearing the DVR, and after each click. It only sets each Auto button's check from `isPending`. `CRelaySwitches` is moving to a per-DVR command line that tracks each command it gives until it hears of it. So it can keep, per relay, why the last command failed and expose that as `problem()`. The page then has to show that text as well as the Auto state. I'm renaming the method to `showRelayStates` and having it collect each relay's problem for the shown DVR into a label below the buttons, joined by newlines, with empty entries dropped.

I'm not adding a separate signal. The existing `changed` connection already covers every moment the state moves, and one pass keeps the check marks and the text in step. With no DVR shown, the label should come out empty. Clearing it after a new command depends on `CRelaySwitches` resetting the problem when a command is given, so I still need to check that. A test should pin down two things: a refused Off puts text on the label for the shown DVR, and a later On to that relay clears it.